Opening an archive whose central directory is encrypted, using the Zip64 end record's second form (version 6.2 or later, with the extra fields for compression and encryption), currently fails with the bad-format code, as though the archive were damaged. It should report unsupported instead, so that callers and users can tell an archive written with a scheme the engine does not read apart from a corrupt one.

Today `ReadClaim` reads the Zip64 locator and end record and fills the `Claim` with the offset, disk counts, `directoryEnd` and `zip64`. `Examine` then rejects a directory that claims entries but has no central header where it starts (`!empty && !headed && !tolerant`), and always returns `kBadFormat` for it. An encrypted directory reaches exactly that check, because the bytes at its start are ciphertext and not a header. So the error describes damage when the real cause is a scheme we do not support. The fix is to have `ReadClaim` note whether the Zip64 record is of the second form, and have `Examine` return `kUnsupported` only in that case. I recognise the second form when the low byte of `versionNeeded` is at least 62 and `recordSize` is at least 44 + 28. The low byte holds the spec version, and the high byte holds the host system. Checking the size as well keeps a record that only claims a high version, without the extra 28 bytes, counted as damage. I am not trying to parse the encryption fields themselves. All we need is the classification, and the headerless directory is the real symptom. I also leave the tolerant path as it is.

The header comment on `LocateDirectory` must state that this case gives code 29 and not 3. A test should build an archive with the marker fields set and a scrambled directory. It should check that the plain Zip64 form still gives `kBadFormat`, and that setting version 62 with the larger record size gives `kUnsupported`.